Today the procedure catalogue lists only the two whitespace procedures, removing extra spaces and removing empty lines. So the markup operations cannot be run from the command line at all: stripping HTML tags, putting paragraph tags around paragraphs, and splitting a text into articles with headings. They should run by name or by caption like the others. The split should read its settings (heading length, heading tags, article lengths) and reject a setting that is not a whole number before the text is touched. With a given seed, a split should repeat exactly.

The catalogue is a table, kProcedures, that pairs a name with a runner. Each runner takes the text and a ProcedureContext and passes the call on to a text function along with context.progress. Right now the table holds only RunRemoveExtraSpaces and RunRemoveEmptyLines. The markup functions live in their own headers, so wiring them in means including those headers and writing thin runners. StripHtmlTags and InsertParagraphTags need nothing but the progress. For each of them I add a one-line wrapper of the same shape as the existing two.

The article split is different, because it needs settings and randomness. I set the status caption first, kArticleSplitCaption, so that a bad setting fails while the caption is showing and before any text is produced. After that I read the settings in the order they appear on their page: the heading length, then the open and close tags, then the minimum and maximum article lengths. The three numeric settings go through ParseIntegerSetting, so a value like "17OO" gets the standard invalid-integer error. A zero minimum should also fail and name ArticleMinChars, and that check probably sits inside the split itself. The split then takes context.random, so the seed decides the outcome. I could have parsed the settings lazily inside the split, but reading them in the runner keeps the failure order explicit.

Tests should cover a few things. Both names and captions should resolve. Equal minimum and maximum lengths should give exact output under --raw-text. The same seed should repeat, a different seed should differ, and a long text should yield many headings. A bad setting should exit 1 with the exact message and empty output. I also add a clang-format guard so the table keeps one entry per line.